On WebView2 windows, every page call to a bound host function is settled by running a fresh script in the page. That means a compile and an extra engine round trip for each answer, which adds up when a page polls the host often. Calls should settle just as they do now, with the same values and errors, but without running a script for each answer.

Today the header offers two ways to settle a call. With settleBy::script, the host runs window.__heronSettle(id, ok, value), and answer builds that text. With settleBy::reply, the postMessage promise carries the reply text. WebView2's postMessage returns no promise, so that window uses answer and ExecuteScript, and every answer costs a compile. The engine can post a string back over the same channel, though, and the page can listen for a "message" event on chrome.webview. So I'm adding a third mode, settleBy::message, with a function that returns [id, ok, value]. Putting the id first lets the page's listener look up the pending call.

The page's listener must skip data that is not a string, data that is not valid JSON, and arrays that don't have exactly three elements. In this mode the script also must not define __heronSettle. On the host side, the WebView2 window posts the result with PostWebMessageAsString, and the now-unused run and scriptRan go away. The tests should pin down the exact text of message, including the nullopt case. They should also confirm the slot-33 vtable entry, and check that nothing is executed while answers appear in the posted messages.